talvex-plot refuses a script that says nothing, but talvex-view accepts the same empty script at startup. When the viewer reloads a file that was saved empty, it loses its last good script. Both tools should refuse a blank script the same way, with the same message. The viewer should keep its previous script when a reloaded file is blank.

Right now Plot walks the scripts itself. It skips any entry that carries data or whose text is not blank by IsBlankScript. For the first blank one it prints "script N is empty" to stderr, adding the name in parentheses when the entry came from a file, and returns 1. The viewer's main needs the same check, and I don't want the loop and the message text copied into a second tool. So I'll move the loop into a shared helper that returns the message, or an empty string when every script says something. Plot then only adds its own "talvex-plot: " prefix, and talvex-view adds "talvex-view: ".

Data entries must keep being exempt, and the numbering must stay 1-based. The viewer's reload path is a separate case. An editor's first write can leave the file empty, so there the slot should record the problem, update the title, and keep its goodText rather than compile. Tests should check the exact message with and without a file name, that data entries are skipped, and that both tools exit with 1.